The character window, the music-and-sounds panel and the character services all live in `corvale::table`. `SoundSystem` and the card sound buffer names live there as well, even though their headers sit under `sound/`. The table namespace has become a catch-all. These classes should sit in namespaces that match their areas: a character namespace and a sound namespace. Table-side types such as `CharacterStage` and `TableServices` stay in table. The point is that ownership and dependencies are clear from the names.

Right now the frm_animate header opens `corvale::table`, forward-declares `SoundSystem` inside it and uses `CharacterStage` unqualified because they share that namespace. I want frm_animate, frm_musicSounds and CharacterServices in `corvale::character`, and SoundSystem with its settings and buffer constants in `corvale::sound`. Each header then forward-declares `sound::SoundSystem` in its own namespace block instead of putting it in table. Names that stay in table, such as `CharacterStage` and the `TableServices` base class, need a `table::` qualifier. I considered leaving a `using` alias in table so old spellings keep working. That would hide the split this move exists to make, so I'd rather update every use.

The public `sound` member and the `start(const CharacterStage&)` signature keep their shape and only gain qualifiers. The forward declarations in the Program header move to the new namespaces, and its unique_ptrs change type. The test programs need `using namespace` lines for character and sound, and fully qualified names where they spell them out, such as `corvale::sound::cardBufferMove`. The sound sources themselves probably need the namespace change too, which I still have to check. The test for this is that everything compiles and links. After that, the existing audio test that builds a `frm_animate` with a `SoundSystem` and plays a voice and a card sound should behave exactly as before.